When the job folder sits on a network share, the mail poller has two gaps. If the share is not mounted, its empty mount point is still there on the local disk. The poller takes it for the job folder and may send any job file someone leaves there. If the share's client dies, the folder answers with an I/O error. The operator then gets no clear incident saying the share is the cause. Both cases should raise one plain incident that names the cause. No job should be read from the local mount point. Sending should resume, with the "back" message, once the share is reachable again.

Today TimerSendEmail_Timer checks only jobFolderExists(folder). If that is false and the folder has not already been reported, it adds missingJobFolderText once. When the folder comes back it adds jobFolderBackText, and it keeps s.missingFolder and Supervision in step. An unmounted share is the problem. Its mount point is a real, empty directory on the local disk, so the folder counts as present and the loop over ListeSousDossiers goes on to scan the local disk. A share whose client died behaves differently: the existence check probably just fails. The operator then reads "missing folder", which points at a typo rather than a broken share.

I want the check to know about mounts. I take the native path once with WinPath::nativePath and ask Posix::unmountedShareAbove whether the folder lies under a declared share mount point that has nothing mounted on it. I reuse the same native path for mountOf, which until now computed it inline. The folder is present only if nothing is unmounted above it and it exists. When it is not present, I pick the text. An unmounted share gives the mount-point wording. EIO, ENOTCONN or ESTALE from Posix::folderError gives an "unreachable" wording with strerror as the reason. Anything else keeps the missing-folder text. All three go through the existing s.missingFolder gate, so each is said once, and the back message and Supervision flag keep working unchanged.

I also guard nativePath being empty before I ask about mounts. Absence alone is not enough, because the loop body runs on the folder list that was just filled. For that reason I set the folder count to zero when the folder is not present. That way a job written under an empty mount point is never picked up. The two new text functions need declaring in the header next to the existing ones.

The test should use a real loopback SMB share and a test fstab that declares the mount point. It then covers two cases: the client is killed, and the share is unmounted. In each case it drops a local job under the mount point, runs a few cycles and expects exactly one incident with the matching wording. It also expects the Supervision missing flag to be set and nothing to be sent. After remounting, the next job should go out, "de nouveau accessible" should appear once, and the job should be deleted on the server.